On a fresh machine with no display, the station controller exits with only Qt's own fatal message about a platform plugin, and nothing tells the operator to use QT_QPA_PLATFORM=offscreen or Xvfb. There is also no -h/--help, so a newcomer cannot learn where the program expects its files or how to run it headless. When the station information file is missing, the log says "missing" but gives neither the path nor what the file should contain. Each of these first-run failures should say what to do about it.

Today main only understands -v, which logs the version and returns 1. It then builds the QGuiApplication right away. If no screen platform can start, Qt aborts with its own fatal message, which names a platform plugin and nothing else. When chargerInfosBorne returns null, the controller logs "Charge point information : missing", then logs that configuration cannot be performed and returns -1, giving status 255. A newcomer learns nothing from that about where the file is or what goes in it.

For the display case I want my advice logged before Qt's fatal text, and Qt should still stop the program itself. The fatal happens inside the QGuiApplication constructor, so there is no return value to check. The fitting tool is a message handler installed just before construction and put back right after. It keeps the previous handler and forwards every message to it. Only when the type is QtFatalMsg and the text mentions "platform plugin" does it first log an error pointing to QT_QPA_PLATFORM=offscreen or Xvfb with DISPLAY set. I scope the handler to construction only, so later warnings anywhere in the program are not affected.

For -h and --help I print a usage text on stdout and return 1, the same as -v. The text covers STATION_ROOT (/ when unset), the three paths the program reads, the offscreen hint, scripts/run-station.sh, and the meaning of the exit statuses. The missing-information message should name the real path through plateforme::stationPath, so it reflects STATION_ROOT. It should also describe the format (one key line, then its value line) and mention scripts/station-sample.sh. While I'm here, I'll name the context QThread "contexte" so it can be told apart in debuggers; the meter and charge threads get names as well.

The tests should pin down several things. -h must exit 1 with output starting with the exact usage line and mentioning offscreen, and this must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, which proves -h runs before Qt starts. A run with QT_QPA_PLATFORM=xcb and no display must exit nonzero and contain the full error line at INIT level. The existing missing-information test needs its expected text updated to the full message with the rooted path.